The speed limits set in the limits book do not reach SFTP. Its reads and writes run at full speed, while FTP transfers are meant to honour the limits. SFTP sessions should be throttled by the same shared limits as the other protocols, so one setting governs every transfer.

This class wraps the SFTP server. It holds the data folder, the own-files list, an optional QuotaKeeper and the sftp::SftpServer. Today it has no way to receive a rate limiter, so nothing could pass one to SFTP sessions even though the program core will own one. The core's session::RateLimiter is built from limitsBook_ and declared before the engine and SFTP. The FTP engine gets a matching setRateLimiter on its interface. I mirror setQuotaKeeper with a plain setter that stores a non-owning pointer, null by default meaning no limits. I don't make it a constructor argument, because the core wires SFTP after construction, the same way it wires the engine.

The pointer has to be carried into the SftpContext's new rates field when the server starts, just as quota_ is. That probably means it only takes effect from the next start, and I still need to check where start builds the context. The core calls sftp_.setRateLimiter(&rates_) but never clears it in the destructor. That is fine only if rates_ outlives the SFTP server, which still needs a look. A test should check that an SFTP download under a server-wide rateDownKib is slowed. It should also check that with no limiter set, transfers behave as before.